Formatting in a couple of spots disagrees with the project's configured formatter, so running it produces churn in unrelated commits. The code should be reformatted to match what the formatter now emits, probably at a wider column limit. Behaviour must stay exactly the same.

In RollbackBuffer::writeMBToDisk the g_file_set_contents_full call has its arguments wrapped on a fresh line indented four spaces past the statement, the way a narrower column limit forces. With the wider limit the formatter prefers to break after the assignment instead. Then the call and its first three arguments sit on one line, and the flags cast and kFileMode align under the opening parenthesis. The policy string built in PrivateBus's constructor changes in the same way: the ternary now stays on the declaration line and its branches indent under it. The arguments, the flags CONSISTENT and DURABLE, the error handling and the string contents all stay as they are.

I am not editing these by hand. I will run the formatter over the tree so every file agrees with the configuration, and I will keep this change purely about whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI should then report no differences.